An angle mark drawn on a worksheet cannot show its size, so users write the angle by hand in a separate label. Users want a tool in the marks group that takes a selected angle mark and places a label showing its measure. The label should follow the figure as it changes.

The catalog table in this file lists the mark tools under group "K": angleMark, rightAngleMark, equalLengthMark and parallelMark, numbered 1 to 4. toolbarText turns guidance placeholders into words using replaceInOrder. Its pairs cover P, CL, L, C, E, F, A and SH, but there is no pair for K. A new tool whose guidance reads "K1の角の大きさ" would therefore show a raw "K1" on the toolbar. I add a fifth row for FIG_angleMark2measure in group K, number "5", with the same two flags set true as the other marks. I also map K to "記号", so the catalog test can expect "記号1の角の大きさ".

Because replaceInOrder works in order, the K pair needs a look for collisions with the earlier keys. None of them contain K, so placing it last should be safe. Other places also have to agree: the enum gains a value, kRowCount goes up to 49, and the tests' row and enum counts go up by one. The tests should check the new row's id, text and number, and that text with K in it comes out with "記号".